The test support code for the FIFO trap, and several files around it, do not follow one formatting style. Function bodies open their braces on a line of their own in some places and on the signature line in others. Some single-statement `if`s sit on one line, some long calls run past the line width, and trailing comments are spaced unevenly. I want these files brought into the project's formatting style so they read the same as the rest of the code, and so reviews of later changes are not cluttered by whitespace noise. Behaviour must not change at all.

In this file, the constructor, the destructor and `RunBounded` of `FifoTrap` put the opening brace on its own line. Several guarded statements sit on the same line as their condition: the `ADD_FAILURE()` when `mkfifo` fails, the `unlink` in the destructor when `lstat` finds a FIFO, the failure report and the `SIGPIPE` ignore when the run is not in time, and the `close` of the non-blocking writer. Some of these lines are long, and they mix layouts that the rest of the project does not use. The logic itself is correct. The need is only consistency with the house style.

I reformat rather than touch semantics. The braces move onto the signature line, and each guarded statement drops to its own indented line under the `if`. Every condition, call and message text stays exactly as it is, including the "cannot make the FIFO" and "blocked on the FIFO" messages and the order of the `open`/`close` loop. I add no braces around the single statements, because the surrounding code does not use them and the change should stay purely whitespace. The same pass is needed in the companion header's `Run` template, where the long lambda passed to `RunBounded` is split over several lines. It is also needed in the bitmap test, the regular-file reader and the picture memory test, where over-long calls wrap, some guarded statements drop to their own lines, and two-space trailing comments shrink to one space. Some short one-line `if`s elsewhere probably stay as they are. I follow what the formatter produces rather than rewriting them by hand.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite still builds and passes unchanged. That includes the case where a FIFO or `/dev/zero` is refused with 159 without blocking, and the budget and address-limit tests. A formatter check over these files should come back clean.